When the drive goes silent in the middle of a move, clicking the button to close communication only shows the "axis busy" error, and the port stays open for good. Closing communication should succeed promptly, with no message, so the user can reconnect.

Right now CloseCommunication refuses whenever MotorMoving is set or HomingIdle is clear, and nothing else is checked. A drive that stopped answering mid-move never reports the end of that motion. It also ignores stop commands, so those flags stay where they were left and the port can never be closed. The session state already tracks DriveSilent, so I can make the busy refusal depend on that. I keep the refusal for a drive that is still talking, because closing under a healthy move is still wrong. When the axis looks busy but the drive is silent, I first wait for the motion workers with WaitForMotionWorkers and then go on with the usual teardown: StopPolling, the epoch bump and WaitForWorkers. I still need to check that the motion workers really exit on their own once the drive is silent, or this wait will hang.

After the port is closed, the old MotorMoving value means nothing, so I clear it. The next connection's polling will set it again. Otherwise a stale true could block or confuse the next session. The test should move onto a silent drive, close communication, and check four things: it finishes within seconds, no message appears, the button caption reads Open again, and the worker count is zero with MotorMoving false. It should then reconnect, repeat the silent move, and confirm that closing the window still ends quickly.